On a card form whose code field fills with zeros, a record that a reading run stored under its bare digits (for example "7" on a grid of four) cannot be corrected as itself. If its name is edited and the card is left, the edit does not land on the record "7". The zero-filled code "0007" names a different record. The correction should change the shown record in place, and the number search should still find it by its digits.

Today every path that needs the card's code, except previous/next on a stored record (which use shownCode), goes through CardCodeInField. That function reads the key field and, when the field's edit is 'Z' and the text is shorter than codeWidth, pads it with leading zeros. This is fine for codes typed on a new card. A stored record, though, keeps the key it was stored under, and a marked-key reading run stores the digits as read, unpadded. So WriteCardRecord writes to "0007" rather than "7", and the lookup join's default code points at the wrong record as well. I plan to split the padding out into a helper, ZeroFilledCode, and rename the accessor to CardCode. When entryState is kCardStoredRecord and the padded field equals the padded shownCode, CardCode returns shownCode unchanged. Otherwise it returns the padded field.

I don't want to drop zero-filling altogether, because new codes and codes the user retypes must still normalise. Comparing the two padded forms keeps the stored spelling only while the field still names the shown record; if the user types a different code, they get the padded one. All callers move to the new name: writing, previous/next, new-code check, copy, and LookUpValue in the joins. The header comment also needs to describe both forms. The test inserts "7", reaches it with F4 because it sorts after "0004", edits NAME and presses Esc. It then checks that "7" changed, that no "0007" appeared, that the count stays at five, and that an F8 search for "7" finds the record.